Today the lunar calendar can be aligned with the historical records at any of the first four place rows. Only Seoul and Beijing of the Ming and Qing actually have recorded lunar months, so the Joseon palace and the middle-meridian rows claim a correction that no record backs. The correction should be offered only where records exist. The decision about which years are aligned should also be made in one place, so the window and the reports cannot disagree.

The header ties the correction to kHistoricalPlaceCount: PlaceAllowsHistoricalCorrection is documented as true for the first four rows. HistoricalCorrectionByDefault separately decides, for those same four rows, which years the window shows corrected. That count describes the rows with historical place records. It does not describe the rows whose place code has recorded months, and only rows 0 and 1 (Seoul for the Korean calendar, Beijing for the Ming and Qing) have those. I'll add kRecordedCalendarPlaceCount = 2 next to the existing count and keep kHistoricalPlaceCount, since it still names the four historical rows. PlaceAllowsHistoricalCorrection should then answer only for rows 0 and 1. Its definition probably compares against the old count and needs checking.

I'm removing HistoricalCorrectionByDefault rather than narrowing it. The new year service owns the year rule through HistoricalCorrectionApplies: the user's wish, the place, and years 2 to 1912. Keeping a second copy of the year bounds here would let the two drift apart. Every caller of the old function has to move over, including the app's Options and whatever other code still calls it. Tests should pin down that rows 2 and 3 now refuse with kHistoricalCorrectionRefused, and that rows 0 and 1 are corrected only inside the year bounds and only when the user wants it.